Bid tax and markup figures sometimes come out a cent off from what the bid shows. Rates, prices and quantities are still handled as single-precision values and patched back into decimals. Amounts are summed as doubles and rounded in several places, so a markup or tax can land on the wrong side of a half cent. Markup and tax amounts on estimates and bid totals should be computed from the exact decimal rates, with every shown amount kept in whole cents. The printed lines, the totals and the stored link taxes must agree to the cent.

Right now this file narrows each markup fraction to float through `single` when it builds `MarkupFractions` from the row values. Every later use of the fraction then passes it through `DecimalRate`, which formats the float to seven significant digits and parses it back, to recover a decimal that looks right. `EstimateTaxAmounts` multiplies labor and material by those recovered rates and calls `money::RoundCents` on the results. `ComputeTaxByMode` builds its `all` and `markedMaterial` bases as doubles and rounds each sum. For a PST charged on GST it adds `base * gstRate` to the base, multiplies by the rate and rounds once more. So the arithmetic runs in binary doubles throughout, with rounding applied after the fact, and a result sitting on a half cent can round the wrong way.

The root cause is the float step and the double sums. With float gone, the rates from the bid items and the markup columns stay doubles holding the field's decimal, and `DecimalRate` has nothing left to undo. I can drop both `single` and `DecimalRate` here. `BidTaxList` can push `item.price` straight through. The other places that call `DecimalRate` still need a look, so nothing is left dangling. In the bid totals collector and the QuickBooks export, those calls go as part of the same work.

For the money itself I want amounts as `money::Cents`, with each conversion happening exactly once. Markups become `money::RateOf(rate, ToCents(x))` and convert back through `FromCents` for the `TaxAmounts` struct. In `ComputeTaxByMode` I convert material, material markup, labor and labor markup to cents and then add integers. That way `markedMaterial` and `all` are exact sums of the shown figures, not rounded double sums. I could keep the doubles and just round at each step, since the code already leans that way with `RoundCents`. But adding integers makes the sum equal the total of the displayed parts, and that is the complaint.

The PST-on-GST case needs care. The existing comment says the GST added to a PST base stays exact until the PST is rounded. I keep that behaviour by folding it into the rate: the effective rate becomes `DecimalProduct(tax.rate, DecimalSum(1, gstRate))`, computed decimally, and the amount is one `RateOf` on the cent base. The GST portion never gets rounded separately, so the single rounding stays. A code of 0 still yields a zero amount. The result record keeps `tax.rate` itself, not the combined rate, and gets base and amount back as doubles via `FromCents`.

In the companion files, line printing has to use the same cent amounts so the printed lines add up to what is taxed. `WithMarkup` takes a double fraction, and a cents-based markup for line amounts sits beside it. The bid totals collector splits each section row into taxable and non-taxable cent parts. Its sums and the export's `grow` move to `Cents` as well. `MarkupFractions` presumably changes its fields to double, and that definition needs checking.

A test should feed rates like 0.07 and 0.15 whose float form is not the decimal, with amounts that sit exactly on a half cent after markup. It should assert the markup cents and tax cents. Separate cases should cover PST on GST, where the compounded rate is rounded once, and the materials-only bases. It should also confirm that the sum of printed line amounts equals the taxed base.